Script findings from the checker name files only relative to some folder, such as "spt/sys.spt" or a source file name. The reader can't tell whether a finding points into the game or into the source folder, and the names don't match how the list checks report files. Script findings should name each file by its real place on disk, game or source, like the list checks do.

Right now `Checker::Add` pushes the `file` string into the finding exactly as it is given. For a `Script`, `file` starts as a game-relative name. When the source assembles to the same words, `file` is swapped for the source text's name, so some findings are relative to the game folder and some to the source folder, and nothing says which. The mismatch warning also names the source text relatively. I want `Add` itself to join the name onto `input_.game` or `input_.source`. Passing full paths in from every caller would spread that concern across the code, so I keep it in `Add`. I need to record which folder a script's name belongs to, so `Script` gets a `fromSource` flag. It is set at the same point where `file` becomes the source name. The script overload of `Add` passes that flag through, and the mismatch warning marks itself as a source file.

The text of that warning still mentions `s->file` relatively, which reads fine. Tests that compare formatted findings will now see absolute paths. The script tests should strip the game or source folder prefix so the expected cases stay relative. A test should confirm that a finding from the source-mapped path lands under the source folder and not the game one.